The data-reading tests have grown to repeat themselves. The token reader and the token counter are each run over the same token cases in separate loops with different chunk sizes, and several narrow tests check things that other tests or files already reach. I want a leaner suite where one pass over every case and chunk size shows that the reader and the counter agree on the token count. It should also check that the bundled example data files have their documented shape. The point is a suite that still catches real splitting bugs but is quicker to read and maintain.

Right now `TokensAreTheSameWhereverTheChunksEnd` loops over `TokenCases()`, chunk sizes 1, 2, 3, 7 and 4096, and source read sizes 1, 5 and `SIZE_MAX`. It checks that `DataFileReader` gives the expected tokens, does not fail, and reports the right `tokensRead()`. A separate `TokenTallyTest.CountsAgreeWithTheReaderWhateverTheChunks` walks the same cases again, but with chunk sizes 1, 3 and 1 << 20, and runs `TallyTokens` over a `MemoryByteSource`. So the claim that the two agree is checked only indirectly, through two loops whose chunk boundaries do not match.

I will fold the tally check into the reader loop and rename the test `ReaderAndCounterAgreeWhereverTheChunksEnd`. For each case and chunk size, after the inner loop over source read sizes, I build a `MemoryByteSource` over `c.bytes`, set `TallyOptions::chunkSize` to the same chunk, and require `tally.ok()`. The tally's `tokens` must equal `c.tokens.size()`, and the failure message carries the label and chunk. The tally sits outside the `sourceRead` loop because `TallyTokens` takes only a chunk size, so repeating it per read size would add nothing. Both paths now meet the same boundaries at 1, 2, 3, 7 and 4096, and that is the agreement the test name promises.

This costs some coverage and I am accepting it on purpose. The old tally test also checked that `tally->bytes` equals the input size, and the merged loop does not. The chunk size 1 << 20 goes too, though 4096 is already larger than any token case. `StopsEarlyAtTheFirstLineOrAtTheLimit` goes: it pinned `stopAfterFirstLine`, `tokenLimit`, `firstLineTabs` and the rule that tokens after the first line end are not counted. `FailedReadLeavesTheTokenAndSkipWhitespaceChangesNothing` goes as well. The behaviours these tests pinned are probably reached elsewhere, for instance through `CountTokensUpToStopsAtTheLimit` and the column-count paths, but I still need to confirm that before dropping them.

The same pruning applies in neighbouring test files. The scan tests lose `EachScanStartsAfresh` and `ProgressCanCancel`, while the tally progress-and-cancel test stays. The rectangular data tests and the model names tests each lose their unreadable-file test. `UnreadableFileIsAnErrorNotAnEmptyFile` stays, and it still covers a missing file for `ReadColumnCount` and `CountTokensUpTo`.

In its place, the scan tests gain `BundledExamplesHaveTheirDocumentedShape`. It reads birthwt.txt, vaso.txt and beetles.txt from `ZENTO_EXAMPLES_DIR` and expects K and N of 6 and 189, 3 and 39, and 2 and 481. Tokens must equal K × (N + 1), one header row plus N data rows. This tests the files users actually open, so the build has to define that macro and point it at the examples directory.

In the models tests, `CaseCountsAreWrittenAsTyped` goes. Instead, `LineCountDoesNotDependOnNamesOrCounts` passes a negative case count, -12, and checks that every link's text ends with "=-12,k=" followed by k and ")". This replaces the bare last-character check and still shows that a signed count is written as given. The test should pin one thing: for every token case and every chunk size, the reader and the counter report the same number of tokens.